Writing the assembly output is a noticeable share of compile time when the generated file is large. Today the compiler writes each full buffer synchronously, so code generation stalls while the system copies the data into the file. Recompiling over an existing large output file is also slow, because the old file is truncated first and all of its pages have to be freed and taken again. The output should get to disk faster in both cases. The file must still hold exactly what was written, in order, and nothing from an older, longer file.

Right now the class buffers text in a 1 << 16 byte buffer. When a piece does not fit, text() flushes, and if the piece is larger than the whole buffer it hands it to writeThrough, which calls fwrite directly. open() uses fopen with "w", which truncates. Every flush is a synchronous fwrite on the compiling thread, and truncating a large out.asm releases all of its pages before new ones are allocated. Both of these are costs the compiler pays itself.

I plan to overlap production with writing. Once a full buffer has to go out, I start a small writer thread that takes full buffers in order and returns empty ones, with a bounded pool of four, so memory stays capped. A small output never fills a buffer and so never starts a thread. If no thread can be started, the std::system_error is caught and writing falls back to in-line fwrite. Oversized text can no longer bypass the buffer, because writeThrough would race the queued buffers. So textInPieces fills the buffer in pieces and flushes whenever it is full. I am also raising the buffer to 1 << 18. For the truncation cost, outside Windows I open an existing regular file with "r+". I record its path, take ftell after the writer has drained, and on close resize_file to that length. On Windows, where text and binary streams differ, the file is still truncated up front.

close() has to flush, destroy the writer (which waits for the queue) and only then fclose. Tests should cover a small file, many buffers in order, text larger than a buffer, a longer older file cut to length, reopening with nothing written giving an empty file, destruction behaving like close, and an unopened output swallowing text.